When a retained frame is compared with the previous one after texture changes, I have no way to tell how much work it took to find the triangles that sample changed texels. I want the frame statistics to report that effort for each comparison, so a slow damage search can be seen and measured instead of guessed at.

Right now damageTextureChanges works out each triangle's UV bounds. It then loops over every STextureChange and tests the texture id and the rectangle overlap, or skips the overlap test when the bounds are not finite. It stops at the first hit and calls damageTriangles. None of these tests is counted, so the statistics hold damaged pixels and triangle counts but say nothing about this search. The stats struct is getting a long long field, myTextureChangeWork. Its comment says it counts triangle-against-change tests and places looked into in a texture's index of changes. I will increment it once per change tested inside the inner loop, which needs braces around the loop body, and count even the tests that fail on texture id.

The counter has to cover one comparison only, so compareWithLast resets it to zero beside myDamage.clear(). If it were not reset it would keep growing from frame to frame. The break after a hit means the count never goes above triangles times changes. The comment also speaks of an index of changes. If such an index lookup exists elsewhere, it probably needs to feed the same counter, and that still needs a look. A test should run a known set of triangles and changes and check the exact count, and that it starts again at zero on the next compare.